The code that locates the FAT root directory says the same facts in more than one place. For a fixed-size root region (FAT12/16), its first sector is found by adding the root-directory size and then subtracting it again. The check for whether a cluster is the root cluster repeats its own copy of the root-cluster rule. I want each fact stated once, so these helpers cannot drift apart. The sector numbers and the yes/no answers for FAT12, FAT16 and FAT32 volumes must stay exactly as they are today.

Right now GetFirstDataSectorLBA adds ReservedSectorsCount, NumberOfFATs times GetSectorsPerFAT, and GetRootDirSectorsCount. For a fixed root, GetRootDirFirstSectorLBA then subtracts GetRootDirSectorsCount from that total. The answer is right, but it reaches "the sector after the FATs" in a roundabout way and works out the root size twice. IsRootDirCluster treats cluster 0 as root. For a nonzero cluster it returns 0 when RootEntriesCount is nonzero, and otherwise compares against BPB2.FAT32.RootDirectoryClusterNo. That rule also lives in GetRootDirClusterNo, so the two could drift apart.

I'll give the end of the FAT area its own small static helper. GetFirstDataSectorLBA adds the root size to it, and GetRootDirFirstSectorLBA returns it directly for a fixed root. The helper is marked noinline because it has two callers, and keeping one out-of-line copy probably keeps the code small. IsRootDirCluster becomes "ClusterNo is 0, or it equals GetRootDirClusterNo". I could have just tidied the existing branch, but reusing the one root-cluster helper is the whole point.

That rewrite only keeps behaviour if GetRootDirClusterNo returns 0 for a fixed-root volume. I need to check how its body handles RootEntriesCount before relying on it. If it picks between the two cases on something other than RootEntriesCount, the answers could shift for odd BPBs. The FAT32 branch of GetRootDirFirstSectorLBA, which goes through GetClusterLBA, stays as it is.

Tests should pin a FAT16 image so that the root's first sector equals reserved plus FATs times sectors per FAT, and the first data sector equals that plus the root size. IsRootDirCluster should be true only for 0 on FAT16. On FAT32 it should be true for 0 and for the BPB's root cluster, and false for other clusters.